The test helper that builds ELF files takes its description as an `elf_spec`, and that name reads like a specification. What it really holds is the shape of the file to build: class, byte order, type, machine, interpreter and entry. Rename it so tests and helpers read as what they are, and keep the behaviour exactly as it is.

In the test-support header, `make_elf` takes a struct of fields with defaults: class 2, little-endian data, type 3 for ET_DYN, and others. Tests adjust a default through a small `spec_with` helper that takes a lambda. The word "spec" suggests a format specification rather than a description of one particular file, which makes cases like "a 32-bit program" harder to read. I am renaming the struct to `elf_shape` and the parameter of `make_elf` to `shape`. The fields and their defaults stay as they are.

A typedef or alias for the old name would leave two names for one thing, so I am doing a plain rename. Every use has to follow. That includes the test file's helper, which becomes `shape_with`, its local variable, and each lambda's parameter type. The definition of `make_elf` probably also uses the old parameter name and needs the same edit. Other users of `elf_spec` elsewhere still need a search. No new test is needed. The existing cases must still compile and produce the same expected kind strings.